The export check for Allegro descriptions treats every picture that is not a web address as unusable. That is right for a plain export, but the new publish command uploads pictures from the seller's disk itself and swaps in the uploaded address before anything reaches Allegro. Today those pictures still draw a complaint, so publish cannot use the shared export. Callers that upload pictures need a way to have disk pictures kept in the description, with a note saying they will be sent with it. A plain export should keep refusing them as it does now.

CheckPictures walks every non-text block of a part. It uses the seen set so each address is handled once, and passes the address to ClassifyAddress. Https addresses pass. The other kinds fall into the rest of the switch, and the function returns whether any picture was unusable. ExportAllegro ORs that result into reported.pictureAddress. The function cannot see the ExportOptions, so it has no way to know whether the caller will upload local files. A disk path therefore lands in whatever the switch does for a non-web address.

I will pass the options into CheckPictures. When the caller allows local pictures and the address names a file on disk, I add a Note saying the picture will be sent to Allegro with the description, and skip the switch. The block stays an IMAGE item with its source as content, so the publishing side can find it and replace it. I still return unusable = true for it. I don't expect the later validation that depends on reported.pictureAddress to accept a path; that is probably why the flag exists. I will say this in the function comment. The check sits before ClassifyAddress and only runs when the option is on, so a plain export behaves exactly as before.

What counts as local has to agree with the code that does the uploading. So I will make it a public function, IsLocalPictureSource, declared next to ExportOptions in the header, which also needs string_view. The rule is as follows. An empty source and a scheme-less "//host" address are not local. Anything with a control character or DEL is rejected. A leading "/" is an absolute path. A source with no valid scheme before the first colon is a path relative to the project folder. A valid scheme means a letter first, then letters, digits, "+", "-" or ".". With a scheme, the source is local only if that scheme, compared without case, is "file" followed by "://". So https, http, data and the like stay with the existing handling.

Tests should cover each branch of IsLocalPictureSource: an absolute path, a relative name like "zdjecia/a.jpg", "FILE:///x" in mixed case, "file:x" without the slashes, "//host/a.jpg", an empty string, a string with a tab, and "https://…". For CheckPictures, they should check three things. With the option on, a local picture yields a single note even when it repeats, and no error. With the option off, the same form reports as before. Either way, the picture-address flag ends up set.